Every caller that builds a search::ResultList, whether benchmarks, the command-line lookup, the timing harness or tests, has to pass one of two loose tag constants, kKanjiListTag or kDictListTag. Those constants do not show that only two lists exist, and the compiler cannot catch an unrelated value passed in their place. The list identity should be a closed, typed choice between the Kanji list and the Dictionary list. The benchmarks in this file have to keep building and measuring exactly what they measure now.

In this benchmark file, runSearch, BM_Sentences and BM_AlternateSentenceAndTea each build two ResultLists, one for kanji and one for dictionary rows. They pass search::kKanjiListTag or search::kDictListTag together with the matching column captions. The search library is moving list identity onto a scoped enumeration, ListId, with members Kanji and Dict, and ResultList's constructor now takes that. The old tag constants probably stop being accepted, so every call site has to switch or it will not compile.

I could keep the old constants as aliases so the callers don't change. But then there would be two ways to name the same thing, and the point is for the type to say there are exactly two lists. So I rewrite the callers directly: search::ListId::Kanji for the kanji list and search::ListId::Dict for the dictionary list, keeping the captions as they are. The same rewrite touches the profiling harness, the engine, sort and kept-file tests, the scanner, the lookup command and the other benchmark file. The lookup command keeps passing options.forms to DictColumnCaptions. Anything else that compared against the tag values, such as sort dispatch like ApplyKanjiSortMode or code that names lists in output, still needs a look so that nothing relied on the old constants' raw values.

This is purely a type change. Search behaviour, row contents and timings should not move. The existing tests are the check: the engine fixtures, the sort-mode tests that build a Kanji list and expect smLength to do nothing, and the comparisons that rows match with and without caches. They should all pass unchanged once rebuilt. For the benchmarks, what matters is that they build and still run the same queries in both in-memory and on-disk modes.